The flood-recovery test fails intermittently in sanitizer builds. After a connection flood it allows one second for a new connection to get through. Under AddressSanitizer the programs run several times slower, and on a busy machine draining the backlog alone can take longer than that. The test should pass reliably there, and the normal build should keep its tight bound.

The test fixes recovery_seconds_most at 1.0. That is the longest a new connection may wait behind the ended connections still sitting in the listener's backlog. Each of those ends at its first read, and a pair that ends ends the accept pause. In the main build one second holds. Under the sanitizers every program runs several times slower, and with other work on the machine the drain itself can reach roughly 0.9 to 1.2 seconds. So the bound trips even though the server behaves correctly.

I'll keep the limit strict for the regular build and raise it to 2.0 only when __SANITIZE_ADDRESS__ is defined. Loosening it for every build would hide real slowdowns. I'll put the reasoning and the observed range in the comment. Note that __SANITIZE_ADDRESS__ is set by GCC. Clang may need a __has_feature check, which still needs a look. Separately, with_test_loops now defaults to one loop when TARVEX_TEST_LOOPS is unset. The test should still pass under both settings.